When the command-line create command fails to write the record file, it prints only the file name and a raw English error in parentheses. Users need a plain explanation in their own language of why the save failed, such as a full disk or no write permission. The other save paths should get the same treatment.

Today runCreate opens a RecordFile in write mode. If either the open or the write fails, it prints text(38), the output path, and file.error() in parentheses to stderr, then returns kExitFailure. That error string is English text meant for logs. RecordFile now records a SaveProblem that says why the write failed, and it exposes it through problem(). saveProblemText in app/SafeSave.h turns that value into the user-facing wording.

I will include app/SafeSave.h and print saveProblemText(file.problem()) on its own line, between the path and the parenthesised error. I keep file.error() for diagnostics. The line layout matches what the download and convert commands now print. If the open itself fails, problem() probably still holds a sensible value, but I should check that RecordFile sets it on the open path too and does not leave it at None. A test should pin down that a failing create prints the localized reason line before the detail and still returns kExitFailure.